The custom file dialog form forces its file area's native window into existence in the constructor just so it can measure how big that area should be. It reads the places sidebar's visibility back from the live Qt dialog. The form's layout should be worked out from the request the dialog was opened with. That way sizing no longer depends on a peer existing or on widget state at that moment.

Right now the TFileDialogForm constructor creates the TFileArea and calls FArea->HandleNeeded(). It then calls Layout, which asks Peer()->NaturalSize for the area's width and height. On the peer side, NaturalSize looks up the "sidebar" child of the Qt dialog and picks 560 when it is present and not hidden, otherwise 420. Height is always 340. So measuring forces handle creation early, and the answer depends on whether Qt has already applied the sidebar's visibility when we ask.

The width really only follows from the request's PlacesBar setting. I'll make NaturalSize a static function on qt::FileDialogPeer that takes the FileDialogRequest and returns 560 or 420 from Request.PlacesBar, with 340 for height. That means changing its declaration and comment in the header too. Layout takes the Request as an extra parameter, and the constructor passes along the one it already receives. The HandleNeeded call can then go. The template branch still uses the same width and height, and alClient is still applied afterwards for sizeable dialogs. Something I still need to check is that nothing else relied on the handle existing that early. A test should open the dialog with the places bar on and off and check that the file area and client size come out 560 and 420 wide.